When a batch creates its output subfolder, the folder tree is notified before the batch decides whether to delete that subfolder again. If nothing was converted, the empty subfolder is removed, but the tree has already been told about it. The tree is also never told which folder was created, so it cannot mark the right node. The tree should hear only of a created subfolder that still exists afterwards, and it should be told that folder's path.

In ShowSummary, when subfolderCreated is set, the code calls host.RefreshFolderTree() first. Only after that does it remove the output folder, when result.successCount is 0. The notification therefore arrives for a folder that may disappear a moment later. It also carries no path, so the window host has nothing to tell it which node gained a child. I want to move the call after the removal and guard it with IsDirectory(outputFolder). Then the tree hears only of a subfolder that stays, and the call passes outputFolder along. I prefer the IsDirectory check to reusing the successCount condition. It reflects what is actually on disk, including the case where RemoveEmptyFolder leaves a non-empty folder in place.

The BatchHost virtual gets a u16string_view parameter and a comment about its meaning. The window host overrides it to call MarkExpandable from the folder tree. Any other BatchHost subclasses that override the old no-argument signature will need a look.

In the test host, I record each created folder in a createdFolders vector. The existing subfolder test then pins three cases. In a failed run where the driver created the folder, the folder is removed and nothing is reported. In a failed run into a folder that already existed, subfolderCreated should be false, so nothing is reported either. In a successful run into a freshly created folder, exactly one notification arrives, carrying out.File("変換後").